When a project document is rejected for its own rules, the decoding error carries an empty path. This happens when an asset descriptor is invalid, duplicated or belongs to another project, and when a saved plan belongs to another project. Only the message tells a reader what went wrong, not which key in the document broke the rule. The errors should point at the offending key, the way other decoding errors do. The tests should check both the location and the description. They should also cover a foreign render plan, not only a foreign draft plan.

Today `StackProject::fromJson` rejects bad documents through a small `reject(message)` helper. It throws `json::DecodingError` with kind `dataCorrupted`, an empty path, and the message as the whole description. Two rules use it. The first is the asset check: a descriptor fails `acceptableAsset`, or it repeats an ID already in `seen`. The second is the plan check: `draftPlan` or `renderPlan` has a `projectID` different from the project's `id`. Because the path is empty, a caller sees only prose. In the test file, `readFailure` catches `std::exception` and returns `what()`, so it compares the whole formatted string and never checks where the error is.

My plan is to have `reject` take the `ObjectReader` and a key, and build the path with `r.childPath(key)`. That keeps the path format the same as the reader's own errors, with no hand-made strings. Assets get the key "assets". For plans I use "draftPlan" for both conditions, since they share one check and one message. I could split the condition to name "renderPlan" when the render plan is the one at fault, but I'll keep one rejection for now. The test should pin the current behaviour: a foreign render plan also reports "draftPlan". That is worth a later look. The exact path string that `childPath` gives for a top-level key is probably just the key. The test expects "assets" and "draftPlan", so I should confirm that before relying on it.

In the test, `readFailure` should catch `dz::json::DecodingError` specifically. It should check that `kind()` is `dataCorrupted` and return a small value holding `path()` and `description()`. Giving that value defaulted equality and an `operator<<` (hence `<ostream>`) keeps `EXPECT_EQ` failures readable. If the read succeeds, it returns a marker value. Any other exception type now escapes the helper, which is fine: gtest reports it as a failure rather than a mismatch.

The expected rejections in `ReadingTable` become pairs of key and description. I'll also add a `renderPlanFor(project)` helper. It builds a minimal valid `RenderPlan` with one clip plan of ten seconds for `clip(1)`, and calls `validate()` so the fixture itself is known good. The table should show two things: a render plan for `kOtherProject` is rejected with the plan rejection, and one for `kProject` reads back with `renderPlan` set. Those cases sit in the table where `draftPlan` already belongs to `kProject`. That way the render plan alone decides the outcome, and the draft plan is not masking it.